The fault-injection harness checks that every run keeps the rows the clean run keeps, but it cannot tell when a statement after the stop still took effect on the server. If the client is signalled or its session ends while the server keeps going, a later statement may commit or delete data even though the client never saw its answer, and today the summary stays silent. I want each stopped run held to a measured baseline for the same statement, so that any effect past the stop is reported as a broken guarantee.

Today `broken` looks at a faulty run from a few angles: whether it timed out, whether a sanitizer reported, whether every row of `kept` (what the clean run keeps) is still there, whether `dparadar` rows agree with the grid files, whether the log shows a statement after the stop running to its end or a file removed after it, and the exit status. The log checks only see what the client saw. A statement the server finished after the stop, but whose reply never reached trevane, leaves no event, and if its effect is a delete of original data, nothing else catches it either.

What I need is a measure of what a stop at statement k should leave behind. A run of the "cut" kind gives exactly that: its connection is severed at k, so the server cannot run anything past it. Whatever the cut run keeps at k, every other stop at k must keep too; if a row is missing, some later statement ran. I only record rows from `before`, the original data, because rows the run adds are not a stable thing to compare. After the last statement the clean run's `kept` is the natural measure, so I seed the map with `n + 1` mapped to `kept`.

That only works if the cut runs happen before the kinds they judge. The loop is kinds outer, k inner, so I move "cut" ahead of "57P01" in the kinds list. Kinds that still come before it, such as "25006" when it maps to a session stop, find no entry for their k and get no such check; that is acceptable, since there is nothing to compare against. The same holds when the user narrows the kinds and leaves "cut" out: only the `n + 1` entry exists. Kinds with `Stop::None` are not stopped at all and are skipped, as is "cut" itself.

Signals need care. With "sigterm-inflight", or whenever the log has an 'F' event whose word is "sigterm-held", the statement at k may legitimately finish before the cancel lands. For those I compare with the cut at k + 1, which is a run where statement k did run. At k equal to n that lands on the clean run's entry, which is the right bound.

I pull the row comparison into a small helper, `missing`, that lists "table row" for each row of one set absent from another, and use it for both the existing clean-run check and the new one. It also looks tables up with `find` rather than `at`, so a table absent from the run counts its rows as gone instead of throwing. The new message names the row and says a statement after the stop took effect, so the summary line reads distinctly from the clean-run one. The header comment gets a sentence explaining the cut run as the measure, and `<algorithm>` is needed for `std::any_of`. The runtime's handling of cursors whose close failed changes alongside; such a stop probably surfaces there, but that still needs a look on its own.

A test should pin down that a stop kind after "cut" flags a row that the cut run at the same k keeps but the stopped run lost, that the k + 1 reference is used for in-flight and signal-held cases so a finished in-flight statement is not flagged, and that kinds with no cut reference, including runs without "cut" selected, produce no spurious lines.